The main window does not keep its size between runs. The saved size is the outer size, frame included. At start-up the window has not been framed yet, so nothing is taken off for the frame and the window drifts by the frame on every run. A window first shown from the tray, or shown again from it, can also save the wrong size. Closing or choosing Exit while files are being added, or while a command's modal window is open, should not tear the window down. Selecting rows should fill the item-information panel again.

Today RestoreWindowSize reads lWidth and lHeight and turns them into pixels. It takes off frameGeometry().size() minus geometry().size() and resizes to what is left. It runs before the window is first shown, when the desktop has not framed it yet, so that difference is zero and the whole outer size goes to the client area. outerNormalSizeTwips adds the frame back in the same way when saving, so the two steps do not match. The widget's own copy of the frame is also only refreshed by some moves, so a window shown again from the tray can report a stale frame.

My plan is to treat the restored size as pending. I resize to the full outer size, remember that outer size and the inner size this gives, and apply the correction once the frame is really known. I can't simply do it in showEvent, because the frame is usually still zero there. Instead I try again from resizeEvent, moveEvent and a non-minimised state change. I also install an event filter on the window handle, creating it if needed, because the desktop reports framing and mapping as an Expose event even when no move or resize comes with it. From that filter I defer the work with a zero-delay single shot. The frame itself I take from windowHandle()->frameMargins(), and outerNormalSizeTwips uses the same helper.

There are edge cases. If the size has changed since I set it, the user or the desktop resized the window, and that size wins, so I drop the pending value. While the window is hidden, minimised or maximised, I keep the value for later. If the window closes before it is ever framed, outerNormalSizeTwips should save the pending outer size as it is, not a guess. Tray restore has a related problem: a withdrawn window has no state, and after a start in the tray the desktop may call it normal. So in cSysTray1_TrayClick I count a hidden window in the tray as minimised, and I set it minimised before show() so it maps back through the normal restore path.

Closing while files are being added runs inside a handler of this same window. In that case closeEvent sets g_bCancelAdding, remembers that a close was asked for, and ignores the event, so the adding pass stops first. If a command's modal window is open, the tray menu can still send Exit, so cmdExit brings that modal window forward instead of closing.

Several other things move out of this file. The command table, toolbar routing and splitter drop handling go elsewhere, and the grid signals are wired through connectGridEvents and gridEventFilter. GetFileInfoToGridInfo now fills the info grid through FillItemInfoGrid. The list host gains TotalSize and TotalSeconds. The list commands return false when a root node is selected, which in the current dispatcher means the final info refresh is skipped; I expect the moved dispatcher keeps that rule, but that still needs a check. Clear the List does nothing on an empty grid. Otherwise it sets the removal mode to "All" and starts tmrRemove, which now has a 50 ms interval, so the question is asked after the menu has closed.

The tests should check that Exit saves 900×600 plus the frame margins the platform reports, not fixed twip values. The toolbar routing test now expects "Add Files" to run in place of a tool when the new list is empty, with file dialogs faked to cancel. A new test should show a saved size being corrected once the window is framed, including after a start in the tray.